The trend plot draws a continuous line straight across missed cycles. When a poll fails or a log row has an empty cell for a channel, that sample is simply skipped, and the curve bridges from the last good value to the next one. It looks as if the data were there all along. The line should break wherever a value is missing. A lone value between two missing ones should still show as a dot. The cursor readout should give no value at a gap. Missing values should not stretch the value axis.

Today TrendBuffer only knows `append`. TrendPlot::addModuleSample calls it only when a channel has a value, so a missing value leaves no trace and paintCurves draws one polyline through every point. I want a gap to be a real sample whose value is NaN. The buffer keeps its time order, and the break falls exactly where the data stopped. A separate list of gap intervals would be the alternative, but it would have to be kept in step with the ring and its eviction. A NaN riding along in the ring costs nothing extra. `appendGap` records only the first gap of a run, and none before the first value, so a long outage costs one slot and not a flood that pushes real samples out of the capacity.

NaN spoils the min/max machinery. Comparisons with NaN are always false, so a bucket or a range that starts with a gap would keep NaN as its low and high forever. I need a `kNone` extremes value of +inf low and −inf high. A bucket in addToLevels that starts with a gap, and `extremes` when its first sample is a gap, both start from that, so any real value wins. The positions still point at the first sample, so a column made only of gaps still reports one. In `copyForWidth` gaps survive as a column's first or last point. A gap wider than a column then breaks the drawn line. `valueNear` must answer nothing when the nearest sample is a gap.

Elsewhere, the value-axis fit skips NaN points, and paintCurves splits the polyline at each NaN and draws a single point as a dot. Log parsing probably has to emit gaps for empty cells too. The tests should compare the reduction against a plain scan with gaps mixed in. They should also check that an empty cell after a value parses as a gap, and before any value as nothing.